A parameter file saved from one drive carries that unit's motor learning result: the learned flag and the phase order. Restoring the file onto another drive copies that result over, even though this drive's motor never ran a learning pass. `korvelt write` will also change those fields without any warning. The rest of the configuration should still transfer. The learning result should be written only when the user asks for it with `--with-learning`, and the output should say what was kept. The `--address` option also needs clearer errors for bad address lists, and backing up several drivers to standard output should be refused.

Today `Write` takes the user's text assignments, builds the plan and passes it straight to `pf::WriteAndCheck`. It does not check which fields are involved. Restore probably works the same way: every field that differs from the file gets written. For the motor block, that includes the learned flag at 0x0075 and the phase-order words at 0x006D to 0x006F. These are not configuration. They record what a learning run found for the motor on that particular unit, so copying them to another unit claims a learning pass that never happened there. The motor namespace is getting `LearnStateKey` and `PhaseOrderKey` so these two fields can be named in one place.

My approach is to mark each comparison row for these fields as learning, through `row.learning` on `pf::Difference`, and let each command decide what to do with such rows. The file itself stays untouched: a backup still stores the flag and the phase order. The test checks this by reading `words[0x15]` as 1 and `words[0x0D]` as 0x0105 from the saved motor block. I also considered stripping the fields at save time. I rejected that because restoring onto the same unit with the option would then have nothing to restore.

Restore keeps the learning rows by default and reports them. On stderr the note reads "本机学习结果不写入: 电机学习状态, 电机相序数据". In JSON, a `learningKept` array lists the keys. With `--with-learning`, that array is empty and the registers match the source unit. The verification step must not count the kept fields as a failed read-back, so `WriteAndCheck` needs to be told whether learning was written or kept. A `pf::Learning` value of Kept or Written covers that.

For `write`, I refuse rather than silently skip. Skipping a field the user named explicitly would be confusing. The refusal goes through `Refused`, which returns `FileDoesNotFit`, status 8 in the test. Its message is "本机学习结果 ({1}) 只在给出 --with-learning 时写入", with the field names filled in. `LearningNames` and `LearningKeys` build the text and JSON forms of that list.

There is one edge case to handle. If only the learning result differs, restore must say "除本机学习结果外与文件相同, 无需写入" and write nothing. It must also make no safety backup, so the backups folder should still hold just one file. Alongside this, backup with several drivers writes one file per driver into a folder, naming each with `pf::DriverFileStem`, and prints each path unless `--json` is given. Sending several drivers to "-" exits with status 2 and a message containing "写入一个文件夹". A file read from standard input is kept in `Arguments::loaded`, because stdin can only be read once when diff or restore runs against several drivers.

The tests need to pin down the following. Three cases go into the exit-status table: a backwards range "3-1", which gives "--address: 3-1 不是地址 1..128"; an address 0 inside "1,0"; and several drivers sent to standard output. A new test then builds a second simulated line with a learned motor and sets rated current to 3.21 A there. It backs that unit up and restores onto the local driver. The checks are that rated current transfers while 0x0075 and 0x006D stay 0; that a second restore writes nothing and adds no backup; that `--with-learning` copies the flag and all three phase-order words; and that `write motor learnState=未学习` is refused with status 8 unless the option is given.